The shared cockpit panel texture and the shaders' 1×1 white texture are never given back. They stay alive after the Game cleans up. When many races run in one Game, and a Game is released, every GL object it created should be returned, so nothing accumulates.

Right now the Cockpit header says the panel image is loaded once per run and shared by every airplane, and no airplane ever deletes it. In the implementation, sharedPanelTexture and panelLoadTried sit in an anonymous namespace and are set on the first draw. No code ever clears them. whiteTexture works the same way: the first cartoon or terrain shader creates it, and nothing deletes it. So Game::cleanUp frees its levels but leaves both textures behind. A check that counts live GL objects before and after releasing a Game will always find them.

I'll add a free function next to Cockpit that deletes the panel texture and also resets panelLoadTried, so the next drawing loads the image again. I'll add a matching releaseWhiteTexture. Game::cleanUp calls both at the very end, after everything that samples them is gone, and nothing may draw in between. A per-Cockpit release won't work because the texture is shared by every airplane. The header comments need to say "once per game". An endurance test should run many races, warm up, and then check that live GL objects stay equal and that releasing the Game returns every object it made.